When a program starts a transfer directly on the component's WIA scanner/camera object, no progress reaches the component's progress event, and its abort flag cannot stop the transfer. Those transfers should report progress and honour aborts just like the component's own acquisitions do.

The hooks struct lets the component create the WIA object through CreateWIAParams, and it drives transfers only through WiaAcquire and the multi-page hook. Those implementations set the object's OnTransferProgress to a lambda around the TProgressRec just for the duration of the call and reset it to null afterwards. So a transfer the program calls on the object itself never has a callback. I want a hook that hands the object a progress callback once, on creation, that feeds the component's progress hook and returns false when the component is aborted.

A hook is the right layer because the component side only knows TObject and must not depend on the acquisition types. Once the object keeps a lasting callback, the acquire paths must not wipe it. They should save the previous callback and put it back after their own call. A test should run a transfer on the object directly and check that percentages arrive and that an abort stops it. It should then run WiaAcquire and check that the callback survives.